A tweet whose position is not a finite number (NaN) is currently reported as picked under the pointer wherever the user points, so it can show up in tooltips and picks where nothing is drawn. Such tweets should never be picked. The tests should also cover closing the main window while a message dialog is active and its tweet is highlighted, not just while the dialog exists.

In `opengl::pick_tweet` the skip test is `sq(nx) + sq(ny) > r2`. If the tweet's centre is NaN, `nx` and `ny` become NaN. Every ordered comparison with NaN is false, so the `continue` never runs and the tweet is added to `pick_list` at any pointer position. I'll flip the test to keep a tweet only when `sq(nx) + sq(ny) <= r2` holds, and skip it otherwise. A NaN then fails the check and is skipped, while finite distances behave exactly as before, including the boundary where the distance equals the radius. The picking test gains a tweet placed at a NaN x, which must not appear in any of the existing expected lists.

In this dialog test file, the last scenario ctrl-clicks tweet 2, deletes `mw`, and only checks that the dialog pointer was non-null beforehand. It never puts the dialog into the state where it drives highlighting. I'll activate the dialog first and wait until `gl->highlighted()` equals {2}. Deleting the main window then happens with a live highlight owned by an active dialog, and the test still expects the dialog to be gone afterwards. While I'm here, I'll write the "nothing highlighted" assertions as `isEmpty()` checks instead of comparing against a freshly built empty `QList<int>`, because emptiness is what they mean. I'll make the same change to the empty-pick assertions in the picking test.